Today a level can only be chosen with -level N, which plays levelN.txt from the game folder, so a level file elsewhere cannot be played. Users want a -file PATH option for that. They also want -help to explain every option, since it now prints only a short usage line.

Right now parseCommandLine knows -resolution, -fullscreen, -level and -help. -level turns N into a file name inside the game folder. -help prints one usage line and returns false. I could stretch -level to also accept a path, but that would blur what N means. So I am adding a separate -file option that stores the path in levelFile as given. Like the other options, a -file with no value after it is ignored. An empty path, or one longer than LEVEL_PATH_MAX, prints a message and keeps the current levelFile. N and P walking the levelN.txt files beside the chosen file probably depends on code elsewhere, and that still needs a look.

For -help, I am putting one description line per option in a table and printing it after the usage line, rather than cramming everything into that one string. The header comment has to change too: it should name -file in the option list and say that -help prints a line per option. Tests should check four things: a valid -file path ends up in levelFile, an empty or over-long path leaves levelFile unchanged, a -file with no value changes nothing, and -help prints every option line and returns false.